The cam editor's tree and the AVI creator's file list each carry their own hand-written "drag within this view only" widget class. The two classes repeat the same enter, move and drop handling with small differences, and each is tied to its owning window's type. I want a single shared way to let a view accept drags only from itself and pass hover and drop positions to its owner's handlers. Both windows should behave as they do today: tree nodes still move with auto-expanding categories, and file entries are still exchanged rather than removed.

Today TCamListView is a QTreeView subclass that holds a TfoEditCams pointer. Its constructor turns on dragging, drops and the drop indicator, sets DragDrop mode and a 700 ms auto-expand delay. Its startDrag builds its own QDrag carrying only a private mime type and runs it as a MoveAction, so the view never removes the dragged rows itself. Its enter handler accepts only its own drags with that mime type. Its move handler asks Owner->CamListDragOver about indexAt of the cursor, and its drop handler calls Owner->CamListDragDrop. TFilesBox in the AVI creator does the same for a QListWidget, except that it reports CopyAction so the view leaves the dragged entry in place, and its drop handler checks FilesBoxDragOver again before dropping.

The shared part is "accept only drags from this view, ask the owner whether this point is a valid target, then hand the drop point to the owner." The parts that differ are the base view class, the drop action, and what the owner does with the point. So I'll use a template over the view class, TDragWithinView, that takes the drop action in its constructor and exposes two callbacks, CanDrop and Drop, which take a widget-local QPoint. Passing callbacks instead of an owner pointer removes the forward declarations of the owner types from the headers. The editor turns the point into an index with CamList->indexAt, and the AVI creator passes it straight to FilesBoxDragOver and FilesBoxDragDrop. I'll keep TCamListView and TFilesBox as aliases so the rest of each window keeps compiling.

Settings that only one window needs move to where the window is built. The 700 ms auto-expand delay and its comment go into BuildLayout, and so do ExtendedSelection and the copy-action comment for the file list. I still need to check a few things in the template. It must avoid the row removal that Qt's default move drag does, either with a private drag like the old startDrag or another way. It should show the drop indicator the tree used to show. Its drop handler should probably call CanDrop again before Drop, as the file list did, which also makes the tree a little stricter. The now-unused QDrag, QMimeData, QDragMoveEvent and QDropEvent includes can go.

A test should cover both views. A tree node dragged onto a valid target moves exactly once and no row is left missing or duplicated. Hovering on an invalid index is refused. A closed category under the cursor opens after the delay. In the file list, dropping one entry on another exchanges them and keeps both. Drags coming from outside either view are ignored.